Line kinds in the report printing and styles code travel as bare small integers. Any uint8_t, such as a band number, a region or a plane, can go where a line kind belongs, and the compiler says nothing. Functions like DrawBandRule, DrawTextFrame, PickLineDrawChars and IsLineKindOn take a band and a kind side by side as two bytes, so swapping them compiles quietly and draws the wrong rule. Line kinds should be a type of their own everywhere they are passed, so mix-ups are caught at build time. Drawn output must stay exactly the same.

Today a line kind is a uint8_t throughout. DrawRuleOn copies Kind into a local On and hands it by reference to IsLineKindOn. That function may rewrite a row rule into the band's top edge, so the reference matters. PickLineDrawChars, DrawTextFrame and DrawBandRule take (uint8_t Band, uint8_t Kind), and nothing stops a caller from passing them in the wrong order. The constants lkLeftEdge, lkTopEdge, lkRowRule, lkNone and the rest are probably already enumerators of TLineKind. If so, the loss of type happens only at these parameters, where the enumerators widen to uint8_t.

The fix is to make every kind parameter and local a TLineKind. A strong wrapper or enum class would need casts at the LineWidths[Band][Kind] index, and the plain enum already orders its values. IsVerticalKind and IsHorizontalKind compare with <= and >=, so they keep working unchanged. Because IsLineKindOn takes a TLineKind&, every caller's local has to change type together: On in DrawRuleOn, the LeftKind and RightKind outputs of GetColumnLineFlags, and the locals in the tests. The header declarations must match the definitions. BandLineWidth, GetLineWidth, GetKindRegionMask and CalcMaxLineWidth follow too. The loop in CalcLineWidths cannot ++ an enum, so it must step with a static_cast and start at lkLeftEdge. That assumes lkLeftEdge is the enum's zero value and the kinds run without gaps up to lkNone. I still need to check this, or kinds will be skipped or invented.

The tests should keep their expectations and only change their field types. The Case struct has to split Band from Kind and KindAfter. The table of masks per region and kind, and the check that a row rule becomes a top edge on page top, show that the behaviour is unchanged.